When the print server doesn't answer, the Network Utility window's printer list is empty and a separate warning message box pops up. The reason belongs in the window's own Status box instead, next to the empty list, without an extra dialog.

Right now the wrapper overload of listPrinterQueues fetches spoolerQueues(). If that comes back empty, the kind is NetworkUtility, state.ui exists and cupsServerAnswers fails, it calls state.ui->showMessage with a warning carrying the reason. Only then does it build the entries. The window gets no explanation, and the user sees a modal box on top of it. I want the reason to go into window->readout.status through printerText. The other overload probably writes its own status, such as "Printer not found", so I have to build the entries first and then overwrite the status. Otherwise my text would be replaced.

The guard becomes a non-null window instead of state.ui plus the kind check. That means any caller that passes a window gets the Status text. I should check whether other callers pass a window and would be affected. The test should run against an unreachable socket. It should expect no entries, an empty view.printerList, and a status containing "cannot be reached". It no longer looks for a UI message.